When a serial line delivers data quickly, the receive box repaints on every append, so a line producing a hundred reads a second costs a hundred repaints. The UI wastes effort and can become sluggish. Appends should still show promptly, but repaints should be coalesced so fast input does not force one repaint per read.

Right now `append` makes a direct `viewport()->update()` call after trimming and calling `sync_scroll`. `sync_scroll` also moves the scroll bar while `syncing_` is set. That makes `scrollContentsBy` run, and it unconditionally calls `viewport()->update()` as well. So every append asks for a paint, often twice. Qt merges updates only within one event loop pass. Reads that arrive in separate passes each get their own repaint. I want a single-shot `QTimer` on the viewport, with a 40 ms interval, whose timeout calls `update`. A `request_paint` helper starts it only if it isn't already running. This caps append-driven repaints at roughly 25 a second, and the first append is still shown within one interval.

Inside `scrollContentsBy`, the `syncing_` case must also go through `request_paint` and then return early. Otherwise the scroll that the box makes to follow the end would bring back the immediate repaint. A scroll the user makes still calls `move_top_to` and updates at once, so dragging the bar stays responsive. The header needs to include `QTimer`, declare the helper, and hold the timer member. A test should check that a burst of appends inside one interval produces a single paint, that the text shows up after the timer fires, and that a user scroll repaints without waiting.